Today the NATIVE instruction can only reach the groups compiled into the virtual machine. A library that sits outside the core has no way to supply or override the behaviour of a native group, or of a single operation inside one, without editing the dispatcher's fixed table. We want libraries to be able to register their own handlers, for a whole group or for one operation, and to have those handlers take precedence over the machine's built-in groups. The core then does not need to know about every extension.

Right now dispatchNative checks that the group index lies inside kGroups and that its entry is non-null. It calls fatalError with "Internal error: invalid group in native call" when either check fails, and otherwise calls the compiled-in group function. The table is a constexpr array of 37 member-function thunks. Nothing outside this file can change what a group does, so extension libraries cannot hook in.

I'll add a mutable side table. It holds one row of 256 handlers per group, indexed by the operation byte cast to uint8_t, so both negative and unsigned operation values map into the row. There are two binding calls. One fills a whole row for a group, and the other sets a single slot. Both refuse group 0, group 2, and anything at or above the table size. Single-operation binding also refuses operations outside -128..255. I also want a lookup so callers can query what is bound.

In dispatchNative, the bound handler is checked first under an unsigned range test, and the existing validation and fatalError path stays the fallback. Because a full row is filled rather than consulted separately, the hot path costs one load and two branches. Per-operation bindings made after a group binding override just that slot. A later group binding overwrites them, which is probably acceptable. The new entry points need declarations in a shared header that the registry include points at.

Tests should cover several things: a bound operation wins over the built-in group; an unbound operation still falls through; binding group 0, group 2 or an out-of-range group fails; operation -1 and 255 address the same slot.